When patients are exported to CSV, or their alerts are listed, a name, first name or file number that begins with =, +, - or @ is written exactly as typed. A spreadsheet opening the file then treats that cell as a formula and may run it. Such texts should come out so that a spreadsheet shows them as plain text. Importing our own export must still give back exactly the same records, even for a text that already begins with an apostrophe. Nothing should change for empty fields or ordinary texts.

Today the export writes each text field as stored and only applies the usual CSV quoting, which doubles inner quotes and wraps the field. Consider a file number of "-1", a name like "=cmd|' /C calc'!A0" or a first name "@HYPERLINK(...)". Each one reaches the file as a cell that a spreadsheet evaluates. The alert listing draws on the same patient texts, so a name such as "=Lefèvre" is written raw there as well.

The fix I want is a reversible marker. A text cell that starts with =, +, - or @ gets a leading apostrophe, which spreadsheets read as "this is text". A text that already starts with an apostrophe gets one more, so "'=1" is written as "''=1". The import then strips exactly one leading apostrophe, and a round trip stays exact. I prefer this to dropping or replacing the offending character, because that loses data and breaks the property the round-trip test relies on: exporting the copy reproduces the first export byte for byte. Relying on CSV quotes alone does not help, since spreadsheets evaluate quoted cells too. The apostrophe has to sit inside the quotes when a field needs quoting. The "@HYPERLINK" first name, which contains double quotes, should come out as a quoted field whose content begins with the apostrophe, with the inner quotes doubled.

Some edge cases need care. An empty file number must stay empty and gain no marker. The sex column and the visit measures such as "1,10" are not patient-entered free text, and the expected lines show the sex as plain "F". I probably only need to escape the free-text fields, but I should check which columns go through the text writer. The name containing a pipe and single quotes needs no CSV quoting; only the apostrophe should be added in front. The alert writer needs the same treatment as the patient export, so both writers should share one helper.

In the round-trip test I add two patients, both copied from an existing patient. The first has "-1", the cmd-style name and the "@HYPERLINK" first name. The second has an empty file number, "'=1" and "+33". The export then has 8 lines instead of 6, and 7 patients instead of 5 are added on import, found on re-import and restored from the backup. I assert the exact start of both new lines so that the escaping and its placement relative to the quoting are fixed. The existing check that the copy's export equals the first export proves that the import undoes the marker.

For the alerts, I rename the patient with file number A12 to "=Lefèvre" through updatePatient and expect the line to read "'=Lefèvre", while the rest of the alert text is unchanged. Adding the tuple include lets the table of test texts be written as structured bindings.